Two picture-simulation tests, SnapshotSeriesWritesTheChannelColour and ImageSnapshotGetsTheSourcePicture, sleep for a fixed time to prove that later pictures write nothing. On a slow or loaded machine no picture may arrive in that time, so the checks can pass without testing anything. Each test should confirm that more pictures really went through.

Both tests want to show a negative: after the last snapshot file, or after the image surface is let go, further pictures do not reach it. Today they do that by pumping with a predicate that is always false for 400ms or 300ms. That only makes a pause. If frames are slow, the assertions that follow (no extra snapshot files, surface.draws still 1) pass without any picture having been delivered. The timing can make the tests pass when they prove nothing.

Instead I record pane.picturesSeen() first, then wait with ASSERT_TRUE until it is more than five higher. After that, "nothing was written" means something, and a stalled stream fails the test instead of passing quietly. I keep the pump's default timeout rather than picking a new duration. The other suites are being moved off fixed sleeps onto observed progress in the same way, so this keeps them consistent.